In the viewport, zooming with the mouse wheel sometimes leaves a stale frame on screen. The camera moves and the tracer restarts its accumulation, but if the new image reaches the same sample count as the old one before the next refresh is due, the viewport treats the screen as current. It then goes idle with the old image and the old camera distance in the title. Whenever the tracer's sums start over, the screen and title should follow the new state. A wheel zoom should also be visible in the debug log so tests can tell when the viewport received it.

Right now frame() decides whether to present by comparing spp against app.last_presented_spp, plus a few other inputs: playing, a missing app.shown, and bar_changed for pause or clay toggles. The idle flag uses the same sample-count comparison. When the trace key changes after a camera move, the tracer's frame resets to 0 and sampling climbs again. If it gets back to the presented count, or to the cap, before kPresentEveryMs has passed and we are not dragging, then spp equals last_presented_spp. Nothing counts as changed and app.idle turns true, so the old image stays up. A wheel zoom is a single event with no drag, so it hits this case most easily. The sample count alone cannot tell two accumulations apart.

I want an explicit generation counter, app.run, that goes up every time the sums start from nothing. That happens in three places: when the trace key changes in frame(), when ensure_tracer builds a fresh tracer, and when ensure_pose swaps the mesh into the existing tracer successfully. When replace_mesh fails, the tracer is reset and ensure_tracer will make a new one and bump the counter there. Shown records the run its image was built from, and present_new stores app.run into it. frame() then treats a mismatch between app.shown->run and app.run as a change. The idle check also requires the two to match, so we never sleep on an image from an earlier run.

Other options would be to clear last_presented_spp on reset, or to force an immediate present. Clearing the count is fragile because it relies on every reset path remembering to do it, and it mixes up "what count was shown" with "which accumulation." Forcing a present would skip the kPresentEveryMs throttle. With the counter, changed still waits for due unless we are dragging, but the image is guaranteed to update at the next due tick. The counter is 64-bit, so wraparound is not a concern.

For observability, the scroll handler logs "view: zoom to distance" with the new distance to two decimals, and only when a scene is loaded. The window test can then count how many wheel lines the viewport actually took. It resends a click only if none was logged, and requires the title to show the distance for exactly that many lines: 8.10, 7.29, or 6.56. The test should pin down that the title follows eventually even when convergence beats the refresh, and that each line zooms by exactly a tenth.